The yearly irradiation benchmark measures only one sky. Irradiation can now also be computed with the Perez sky model, which adds its own shading pass over the horizon band. That cost goes untracked, so a slowdown in the Perez path would not be noticed. We want the benchmark to time both sky models on the collector example, so the two costs can be compared.

Today the benchmark file has a single function, BM_IrradiationYear_Collector. It loads collector.dat, builds a synthetic weather year, and times computeIrradiation three times, reporting loss_percent as a counter. It never sets request.skyModel, so it runs whatever the request defaults to. The Perez path does extra work. It builds per-month horizon shares through horizonBandOpen, which samples the lowest diffuse band and runs the shading sample for each azimuth step in front of the plane. That work deserves its own timing.

The file already factors sunPathMask into a helper with thin named wrappers, so I'll follow that pattern. I'll make an irradiationYear(state, SkyModel) helper that sets request.skyModel explicitly. Two wrappers will call it, one with Isotropic and one with Perez. The isotropic wrapper keeps the old name, so its history stays comparable, and it now states its sky instead of relying on the default, which tests elsewhere also set explicitly. The Perez benchmark gets the same millisecond unit and three iterations. I'll add a comment with the expectation that Perez should cost at most half as much again as isotropic. Nothing checks that bound automatically; it is a figure for readers comparing the two rows. Both runs report loss_percent, so the two sky models' losses can be seen side by side.